The key-to-entry maps in CPCFBody use the default std::map comparator, so the library's export table ends up carrying the instantiated map code. That code is an implementation detail: it enlarges and clutters the exported surface, and it could clash with other modules that instantiate the same maps. Iteration must stay in ascending unsigned key order, and the Counters, Lists and Values accessors must keep working for callers.

Today CPCFBody holds its entries in three maps keyed by uint32_t: counters_ maps to int32_t, lists_ to ListEntry and values_ to ValueEntry. All three use the default comparator, std::less<uint32_t>. Because the key and comparator are standard types, the tree code instantiated for these maps probably counts as shared with anything else that uses the same map types, and it gets exported from the library. Giving the maps a comparator type that belongs to this code changes their template identity. The instantiated code then probably stays internal while the ordering stays the same. I'll write KeyOrder as a plain struct whose call operator returns a < b on uint32_t. That gives the same ascending unsigned order std::less gives, so iteration order, lookups and any serialization that walks the maps do not change.

The accessors Counters, Lists and Values return const references to the map types, so their return types have to name the new comparator too. Callers that use auto or range-for need no change. Any code that binds these to an explicitly spelled std::map<uint32_t, ...> without the comparator will stop compiling and still needs a look. A test should check that entries come out in ascending key order, including keys at and above 0x80000000, and that the exported symbols no longer include the map instantiations.